The CommandsSave_Plain benchmark gives numbers that drift with how many iterations the framework happens to choose. Each save adds to the disk's backlog, so longer runs report slower saves. The figure should be comparable from run to run.

CommandsSave_Plain is registered with only a millisecond unit, so the benchmark library decides how many iterations to run. Unlike the plain Save and WriteBytes benchmarks, each iteration here performs a full save that leaves its copies on disk: history folders, with older ones moved to the bin. That backlog keeps growing within a run, so later saves cost more than early ones. A long run averaged about 355 ms a save where a run of 10 averaged 250. The reported mean therefore reflects the library's iteration count rather than the save itself.

I could try to clean the disk between iterations with PauseTiming, but that adds its own cost and hides the growth that real users see. Pinning the iteration count to 10 is simpler, and every run does the same number of saves on the same backlog. I leave the other benchmarks alone, since they do not accumulate state. I am adding a comment so nobody removes the fixed count.